When a tag's best miRNAs tie, its reads are left unassigned, so abundant families lose counts. Users want a `--ties share` option that splits these tied reads among the tied miRNAs. The run's provenance should record the choice, so that samples counted with different tie handling are not silently treated as comparable.

The provenance builder in provenance_of records the request's settings: species, mode, seed bounds, and whether gff3 records were counted or written for every alignment. compared_values then picks a fixed set of keys that must agree across samples, and it maps the old "default" mode to "seed". Sharing ties now changes reads_shared, the detected count and the RPM column. So the choice has to be written into the provenance and checked, or a study could mix shared and unshared samples without any notice.

I will write a "ties" entry only when r.share_ties is set, so reports from unshared runs stay as they are. In the comparison, a missing "ties" value is read as "unassigned". That way older provenances, and new ones made without sharing, match each other, and neither matches "share". A test should check three things: a shared run writes ties=share, an unshared run writes no ties key, and comparing the two finds a mismatch on ties.